The bootloader fake's block-fault knobs (failBlockTransfer, unplugAfterBlocks) count blocks from the last replug, not from the rewrite being tested. Re-entering the loader without a replug carries stale counts over, so faults fire at the wrong block. Counts should restart with each rewrite, and the knobs' documentation should say exactly what is counted.

Right now Replug zeroes blockCommands_ and blocksStored_, and kEnter in ShortCommand only sets inLoader_ and queues the reply. So a test that sends enter twice, or retries after refuseLoader, keeps counting from the earlier attempt. I could reset in both places, but the knobs describe blocks of one rewrite, and a rewrite starts with the enter command. So I reset only on kEnter and stop resetting on Replug. That way an unplug-then-retry flow restarts its count when the retry re-enters, not at the replug.

The Faults comment should say blocks count from the last enter, empty blocks included. For unplugAfterBlocks it should say the n-th block is stored but its status is lost. On the writer side, ReportProgress divides by image_.total. An empty file is probably already refused before the transfer, so an assert on that is enough. Tests should pin down counting after a second enter, an empty block being counted, and the n-th block being stored even though its status never arrives.